Creating a host XML document and reading back its root element's XML are general host facilities. Today they are declared and defined only in the row-document module. I want them available from one shared place that other modules can use without depending on row-document code, and existing callers must keep working unchanged.

Right now `NewRowDocument` asks `KsApp()` for a document only when the app exists and its library is attached. With no host library it throws "创建XML文档管理接口失败.". Otherwise it starts a document whose root defaults to "Root", and it calls `refused` when `NewDocument` fails. `RootXml` returns an empty string for a null document or a missing root element, and throws with the root's last error if `GetXML` fails. Nothing here is specific to rows. Keeping the functions here would make any module that needs a host document include this header, along with its `Value`, `unknown` and `memtable` dependencies.

So I drop both declarations and definitions from this module and have the header include the shared host XML header instead. Callers that reach the functions through this header then probably still compile without edits. I still need to check that the shared header really declares them in namespace `ksc` with the same signatures and the same `"Root"` default. The moved code must keep exactly the same behaviour: the same failure message text, the empty-string results, and throwing rather than returning on a `GetXML` failure. A test should pin the refusal message when no host library is attached, and check that `RootXml(nullptr)` returns an empty string.